The golden byte stream in the test ThousandEqualBytesGoldenStream is an undifferentiated run of hex values. A reader cannot tell which bytes are flags, the literal, each match, or the end marker. Lay it out so every group is labelled, and keep the bytes exactly as they are.

The test packs 1000 'A' bytes. It compares the result with a golden vector, both for pack and for lzref::pack. Today that vector sits on two lines with nine bytes each, and the break lands between the second and third match. Only a summary comment sits above it: one literal, three matches of 253, one of 240 at distance 1, then the end item. To check the vector by hand, a reader has to split it into those items themselves. I want to put one logical item on each line with a short trailing comment. First come the two flag bytes 0x55 0x05, then 'A', then each three-byte match group, and last the 0x00 0xF0 0x00 end marker.

This only changes formatting. The byte values and their order must not change, so the existing EXPECT_EQ checks for pack, lzref::pack and the round trip stay as they are. I'll recount the bytes after regrouping: 2, 1, 3, 3, 3, 3, 3, which is 18, the same as before. I won't try to describe the flag bits in more detail than I can check from the bytes. No other code needs to change.